A ready item that its player holds paused should keep just the one picture it shows decoded, so a paused player stays light. Today, though, the decoder works out for itself from the clock whether the item's time stands, and with a start set ahead it keeps only that one picture until shortly before the start. Right after the player is asked to move (played, given a future start, or seeking while such a start is pending), the item should decode ahead on its own without waiting for the run loop, so playback begins with a full queue.

Right now the item decoder decides on its own whether to hold a single picture. It keeps a `standing_` flag that starts out true, and `standsLocked()` reads the item's clock, through a `Now` that carries the media clock's time while the time moves. From that it judges whether the time stands and will keep standing for longer than `kStartLeadSeconds` (0.25 s). So with a start set two seconds ahead, the queue stays at `kStandingFrames` until a quarter second before the start. That decision rests on clock reads and the clock version, and the landing of a seek is handled on the run loop. A seek asked while a start is pending is probably where this is weakest: the decoder may stay standing until the run loop hands the item the landing.

"Paused" is really a player-level fact, and the item already knows it through `pausedByPlayer()`. So I'd rather the item tell the decoder directly than have the decoder infer it from a clock shape. I'll give the decoder a `setStanding(bool)` that sets the flag under the mutex and wakes the worker, the same way `setForwardBuffer` does. I'll also add a `standing` field to the decoder settings so the first value is right from construction and doesn't default to true. `DecodedPlayerItem::startLoading()` fills that field from `pausedByPlayer()`, and `timelineChanged()` calls `setStanding(pausedByPlayer())` right after `setClock`. With that in place, `standsLocked()`, `kStartLeadSeconds` and `Now::clockTime` have nothing left to do and go away. The comments on `kStandingFrames` and the read-ahead now say "while the item stands", and the one on `kStandingFrames` points at `setStanding()`.

I could keep the lead-time logic and just tune the quarter second. But that keeps the same dependence on the clock, and it leaves a start set ahead with only a short window to fill. Deciding by the player's state is simpler. The cost is that a paused item with a far-off start now decodes ahead as soon as the start is set. That is what I want anyway, so the queue is full when the time starts. The compressed read-ahead still drops to `kMinReadAheadSeconds` only while the item stands, now meaning paused by the player. I still need to confirm that every path that changes paused state reaches `timelineChanged()`, or the flag goes stale.

The decoder-level `ItemDecoderStanding` test encoded the old rule: one picture until 0.25 s before a start, checked by advancing the run loop 1.8 s. It no longer describes the behaviour, so it goes. The replacement is at the player-item level. It loads a 30 fps clip paused, runs the loop until `likelyToKeepUp()`, and checks that the decoded range ends at the first frame's end. Then it applies one of three asks: `play()`, a `setRate` with a start two seconds ahead, or that same start followed by `item.seek(1.0, 0.0, 0.0)`. After that it spins on real time without ever running the loop, up to 30 s, until the decoded range reaches four frames past `currentTime()`.

Not running the loop matters here. It proves the decoder moves by itself once told, and isn't fed by the run loop delivering a seek's landing. I read the range from `loadedTimeRanges()` so the check doesn't touch the loop, falling back to `currentTime()` when the list is empty. A `PrintTo` for the case struct keeps test names readable.